The general-purpose widgets (label, image, line, shape, file list, picture box, page canvas, timer) and the cursor view, window state, event log, control registry and recording dialogs all live inside the application layer. Other parts of the program that need a control or the cursor end up depending on the whole app. These building blocks should form their own layer beneath the app, in their own namespace, so the app only composes them. This reorganisation must not change any behaviour: the window and control dump used for inspection must produce exactly the same output as before.

This file builds a JSON picture of the main window. DumpControl walks through a chain of qobject_cast checks against Form1, LabelControl, ImageControl, LineControl, ShapeControl, FileListControl, PageCanvas, PictureBox and several plain Qt widgets. It writes a "kind" plus a few properties for each. DumpWindow reads the ScorePage, the CursorView, the canvas position, the EngineState and the WindowState through Form1's accessors. Today the control headers come from app/controls/ and the cursor view from app/cursorview.h. Because the file sits in tarvesh::app, every one of those types resolves unqualified.

The controls, cursor view and window state are moving out of the app layer into tarvesh::kit, with headers under kit/. Once they move, the unqualified names here no longer resolve. Form1's header already switches to forward declarations in tarvesh::kit, and its accessors will return kit::CursorView& and kit::WindowState&. So this file has to follow. The include block moves from the app paths to the kit ones and stays alphabetically ordered after app/form1.h. Each cast target and each local reference gets the kit:: prefix.

I could keep the old spellings by adding using-declarations or a namespace alias inside tarvesh::app. I'd rather not. That would make the app namespace look like it still owns these types, and it would blur the boundary the move is meant to create. Writing kit:: at each use is a handful of edits, and it makes the dependency direction visible where it occurs.

The details need care. qobject_cast needs the complete class definition with its meta-object, so a forward declaration is not enough for any class used in a cast. Every cast target needs its real kit header included, which is why all of the former app/controls headers get a kit counterpart here. For the WindowState reference I only bind to what Form1::Window() returns. Its definition probably arrives through app/form1.h, which now includes kit/windowstate.h. The order of the else-if chain matters because the first matching cast wins, so I keep the branches in exactly their current order. The combined PageCanvas-or-PictureBox branch keeps reporting "picture". Form1 is still matched first and is still an app type, so it stays unqualified. The Qt-only branches, such as QGroupBox and QTimer, do not change at all.

Other files have to move with this one. Form1's header and source switch to kit types and kit includes. BatchExport's Context switches its members to kit types. Every other place in the app, input, overlays and settings code that names these classes or includes the old paths still needs a pass, and the build files need updating so the moved sources compile and link from the new location. I should also check whether anything else in the project still expects the app/controls paths.

For tests, the key property is that the dump is byte-for-byte unchanged. The test should build a Form1 with its usual controls and dump the window. It should then check that each control still reports the same "kind" and properties: "label" with text and colour, "image", "line" with its endpoints, "shape", "filelist", "picture" for both the page canvas and picture boxes, and "form" for the window. It should also check the cursor and state sections of DumpWindow. If any of those now fall through to a later branch, a kit type is being missed somewhere.